The game list pane is too bare for a large collection. The only way to find a game is to scroll. The list shows only names and sorts only by name. There is no way to browse by cover art. The caption does not say how many games are listed. The legend and row colours are fixed, so they look wrong under a dark palette. Holding an arrow key reloads the details panel for every row it passes.

I want:
- a name search (Ctrl+F, Esc to clear) that keeps the current game where it can;
- a cover grid as an alternative to the list;
- optional columns the user can show, hide and sort, remembered between sessions;
- a caption giving shown and total counts;
- colours that follow the palette;
- details that update only when the key is released.

Today the pane builds one GameListView straight onto a GameListModel and hides the id column. The name column stretches. OnHeaderClicked listens to sectionClicked and re-sorts by name in whichever order the indicator shows, so every other column is effectively unsortable. The view's own signals are forwarded to the pane unchanged. The legend swatches are styled once with a literal colour and a hard-coded grey border. The caption is just the "available" or "missing" text. CreateList resets the sort indicator to name and sorts, and WriteCheckMark compares the checked count against rowCount for the check-all box.

Searching is the feature that forces most of the rework. Once the model can hide rows that do not match, rowCount no longer means every game. Two things depend on that. The check-all state after a single tick has to compare against the model's total rather than the visible rows. The caption should read "N of M", with M being the view count CreateList already receives, so I need to keep that count in the pane.

For the cover grid I could give it its own model. Instead I want a QStackedWidget holding the list and a GameGridView that share the same model and the list's selection model. That way there is only ever one current row, and switching views or scrolling touches both. Each view gets a small event helper. The helper reports delete, play, context menu, dropped files and key-repeat end. Only the helper for the view on show may speak for the pane, except for dropped files. Current-row changes come from the shared selection model, and I skip them while either helper says an arrow key is repeating. The row the key stops on is then emitted on release. Sorting moves from sectionClicked to sortIndicatorChanged so any column sorts. The columns beyond the name get widths in average characters and a default visibility. They are toggled from a header menu. When a saved header state is restored, I force the name column back to stretch and visible, hide the id column again, and re-apply the stored sort so the model agrees with the indicator.

The search needs care around the current game. I read its id before filtering and look it up afterwards. If it survives I reselect it under m_listBusy so no spurious change escapes. Then I emit searchApplied, and only after that do I fall back to the first row when the old game is gone. An empty result simply leaves nothing selected. Esc in a box that is already empty sends focus back to the visible view, and Return does the same. The lock state has to cover the search box and the grid too. For colours, a PaletteChange should repaint the swatches and give the model the new base colour, so it can compute shown colours against it.

Elsewhere, GameListModel needs search, row-by-id lookup, a total count, background-aware colours, the extra columns, and list names passed to SetRows. The main window must handle searchApplied and playWanted, and persist the column state and the pictures choice. The header probably needs a custom context-menu policy for the column menu, which still needs a look in GameListView. The destructor moves out of line because of the new members.

Tests should pin these down:
- typing narrows the rows and updates the caption;
- ticking a game while a search is active still sets check-all correctly;
- hiding a column through the menu survives a restart, while the name stays visible and the id stays hidden;
- sorting by a non-name column works;
- list and grid share the current game;
- Ctrl+F focuses the search and Esc clears it.